Today the `repl { ... }` helper runs its block with `self` set to the caller's object. In these tests that object is a plain Object. Users want the block to run in its own dedicated REPL scope object instead. That keeps REPL experiments from leaking into or depending on the caller's object, and it makes it clear where the code is running.

The small-helpers test checks `[Object.new.xrepl, comment { raise 'never' }, repl { self.class }]`. It expects `[nil, nil, Object]`, which tells me that `repl` currently yields with `self` unchanged: at the top level of the eval that is an Object. I want `repl` to evaluate its block against a fresh instance of a dedicated scope class, `Lumo::ReplScope`. Definitions and instance variables made inside a REPL session then belong to that scope rather than to whatever object called it.

The implementation of `repl` probably needs to construct a `Lumo::ReplScope` and `instance_exec` the block there. That class also has to be defined and registered under the `Lumo` namespace. `xrepl` should still return nil, and `comment` should still never run its block, so those two expectations stay as they are. The test only pins down the class of `self` inside the block, now `Lumo::ReplScope`. Other callers that rely on `repl` seeing the caller's `self` still need a check.